The audio layer's user-facing messages do not all go through one clearly identifiable translation entry point. Some labels, such as the output-mix suffix on monitor inputs and the virtual device group name, are hardcoded Chinese. All of them should be translatable, so the window's language applies everywhere.

In the playback stream code, the "unsupported format" error and the "cannot play on the default output device" error both call an unqualified tr(...), the second with a %1 placeholder. The fallback "声音服务器没有回答" is also translated by a nested unqualified tr. The capture stream, backend, capture channel, ffmpeg helpers and lazy library loader follow the same pattern. I want every one of these to name AudioText::tr explicitly. That makes the translation source unambiguous and probably lets the bare tr go away. The nested fallback inside the argument list has to be qualified too, or it slips past.

The device list builds names by string concatenation or literals, so those need the same treatment. The monitor suffix becomes a "%1（输出混音）" pattern so translators can reorder it. That file also needs the AudioText header. A test should check that placeholders are still substituted and that the monitor input and virtual group labels come out translated.